When a game starts under the debugger, it announces itself and starts playing immediately. Breakpoints the editor sends right after the greeting arrive too late to catch the first lines the game runs. The game should hold before its first frame until the editor says to go on (`continue`, `step`, `over` or `frame`), or until a short timeout passes, so that early breakpoints take hold.

Right now `Hello` only sends the hello line and returns, so the first frame runs before the editor has had a chance to set anything. `BeforeFrame` already knows how to read lines and answer them while paused. It loops on `FChannel->Receive`, handles each line (or sends the over-64 KiB error), and calls `lost()` when the channel closes. I'll make `Hello` set `FPaused` and run the same kind of loop, but bounded by a deadline. Each pass receives with whatever time is left, and the loop stops when a command clears `FPaused`, the link drops, or time runs out. Then it clears `FPaused` so play goes on. A deadline matters because an editor that never sends a go-ahead, or a run with no editor, must not hang. The default is 2000 ms, and the wait is a parameter so existing tests can pass 0. The line-answering loop body would otherwise appear twice, so I'll move it into an `answer` helper and use it from both places.

Edge cases: a wait of 0 or less leaves the loop on its first pass, before any receive. A closed channel ends the wait through `Connected()`. The test should send `break add` and `continue` before `Hello` with a long wait, then check three things. First, `Hello` returns well under two seconds. Second, the game replies "running". Third, the breakpoint pauses the very first frame.